When a frame runs past the size limit, the decoder skips the rest of it with a plain byte-by-byte search for the closing flag. It should skip just as fast as the normal scanning path, so a long oversized frame costs no more to discard than to read.

In `FrameCodec::decode`, once `m_overlong` is set, the loop jumps ahead with `std::find(at, data.end(), kFlag)` until it reaches the flag that closes the frame. The rest of the decoder probably scans with `endOfRun`, which searches for the first of the leading entries in `kSpecialBytes`. So the discard path runs on a separate, simpler loop that may well be slower on large inputs.

Rather than write a flag-only scanner, I'll call `endOfRun(at, data.end(), 1)`. This only works because `kFlag` is the first entry of `kSpecialBytes`, so I'll say in the comment that the order matters. A count of 1 must match the flag alone and never the escape, XON or XOFF, because an escape inside discarded data must not end the skip. Once `std::find` is gone I can drop `<algorithm>`, but I still need to check that nothing else in the file uses it. Tests should cover three cases: an overlong frame whose tail holds escape and XON/XOFF bytes is skipped up to the real flag, a tail with no flag consumes the whole buffer and carries over, and the next frame decodes normally.